The View menu handlers (toolbar, status bar, method toolbar, background, hex view, results, previous and next page, options) are still methods on the main window. The edit, file, insert and comment commands already live in their own command objects. The View commands should follow the same pattern, so the main window class gets smaller and menus can bind to them uniformly.

Today TFrmFmt declares ViewToolbarClick, ViewStatusBarClick, ViewMethodToolbarClick and the other View handlers itself. The popup table binds Next/Previous Page to &TFrmFmt members, and ReadSettings and the X11 tests call them directly on the form. MakeCommands already builds TFileCommands, TEditCommands, TInsertCommands and TCommentCommands from the window's host interfaces. TCommandSet dispatches a member pointer through Of() by class, so adding a View() accessor and an Of(TViewCommands*) overload lets menu tables point at the new class without other special handling.

The View handlers need more of the window than the other command objects do. They need the main toolbar, status bar and method bar together, plus the colour dialog, the registry and an options host. The form probably stays the host for most interfaces. The options host is created once by MainWindowOptions, and the form keeps it in a new FOptionsHost member so the commands can hold a reference to it. That member must be set before FView is constructed.

Every caller has to move to Commands().View(). That includes ReadSettings toggling the method toolbar, the popup table and both X11 tests. TCommandSet.cpp needs the complete type for the unique_ptr destructor. A test should confirm that the results window still opens through the new path and that the page navigation popup items still dispatch correctly.